Deleting a budget system acts on the row's ID only. If another administrator changes the system's fields after my window has loaded it, my delete still removes the record, even though I never saw the new values. Saves that name a department for an adjustment-route step also do not confirm that the department is still stored and not ended. A delete should go through only while the system is still what the window shows, and should otherwise report that it changed meanwhile. Department checks should hold the department to the end of the save so that a concurrent end date cannot slip past.

Today DeleteSystem takes a bare qint64 id. Under a transaction it holds the system first and then its routes, and it returns Deleted, NotFound or HasRoutes. Nothing compares the stored row with what the list row showed, so a concurrent edit is lost without notice. UpdateSystem already guards against this through a field-by-field comparison. I want the same guard on delete. DeleteSystem will take the BudgetSystem the window read, and DeleteResult gains ChangedMeanwhile. The reimbursement-path delete in another file takes the same direction through Sql::DeleteAsRead. The adjustment-route delete needs to hold its row, compare it, and then do more work on the steps, so a check with no write fits better. For that I am adding HeldAsRead to this header. It holds the row of a table found by a key where-clause, to the end of the transaction, and returns Gone, Saved or ChangedMeanwhile, writing nothing. Since it uses Sql::Field and Sql::Update, the header now has to include db/Saving.h.

The start date needs its own treatment. Right now UpdateSystem compares 起始日期 as trimmed text, so a date stored in another form looks like a change. StartDateField compares it as a date when both the read and the new value are blank or parse as a stored date. Otherwise it falls back to trimmed text. The value written stays the text as handed over. The system delete should probably use the same field, so both paths agree.

For departments, 职能部门new goes last in LockOrder. The header comment says a save naming a department holds that row last. Callers of DeleteSystem and DeleteRoute have to pass what they read and handle ChangedMeanwhile, so the screen code still needs a look. Tests should cover several cases. A system edited between load and delete should give ChangedMeanwhile with the row kept. A vanished system should give NotFound. A start date stored as "2024-01-01" and read as "2024/1/1" should count as unchanged. A non-date start text should still be compared as text.